The run sequence stops short. It checks the requests, opens the COM port, closes it again and exits, so nothing talks to the library and nothing gets downloaded. The full run is wanted: contact the library and read its identity, run the boot and application passes, and finish with the summary and unlearn decision. The exit codes should tell a complete run from a stopped one. A listing-only request should work without any library attached.

Right now RunSequence validates the requests, opens the port through a ComLine built by hand from the run's clock, console and port, and closes it right away. A comment stands where the library work belongs, and the exits are the bare numbers 1 and 0. I'm filling that gap with stages that each report a Step: contacting the library, the identity pass, the boot pass and the application pass. Completion is handed to CompleteRun, and the sequence no longer opens the port itself. Where the port gets opened and closed from now on still needs a look. Probably ContactLibrary opens it, and the exit routine closes it, as the Run comment says. Any stage that ends the run goes through one small helper. It maps kEndSuccess to EXIT_RUN_COMPLETE and anything else to EXIT_RUN_STOPPED. That keeps each call site to a single line and stops stray literals creeping back in.

Listing mode is the awkward case. It needs no library, so it skips contact and the identity pass but still runs both passes, because the passes print the listing at the first request that uses the LIF. If a listing is requested and the passes fall through with kGoOn, then nothing used a LIF. In that case I print an error and stop with EXIT_RUN_STOPPED rather than reporting success. Run needs to gain Line(), the library state, the summary and a failed-command count, and its header needs the exit-code constants. Tests should pin down the listing path without a library, the stop when a listing finds no LIF, and the stopped and complete exit codes from each stage.